The window's volume slider, the value we save, and the volume the desktop media controls see and set need to agree on one level in whole percent. Today the player works in hundredths of a decibel. The desktop side converts that with its own linear mapping. The percent shown should feel even across the whole slider, should never read 0 while sound plays, and should not drift when converted back and forth.

MediaPlayer exposes volume only in hundredths of a decibel, between SilentVolume and FullVolume. Each caller invents its own mapping. The media-controls code converts with QAudio::convertVolume between decibel and linear scales, and it maps a linear 0 to -100 dB. So the desktop's number would differ from whatever a slider shows. I'll put one mapping on MediaPlayer as two static functions. A percent maps to a fixed 0.6 dB per step below 100, so 1 % is 59.4 dB down, and 0 % or less is SilentVolume. The reverse clamps at FullVolume, rounds, and clamps to 1..100, so any audible level reads at least 1 %. A static helper beside SilentVolume and FullVolume is better than a free function, because callers already reach for those names there.

The media-controls path then scales the desktop's 0..1 level to a percent and goes through the same functions. That level can be NaN or out of range, so it's guarded before rounding. The panel's slider and mute signals also need to go through Form1. A test should pin down several things. Percent to volume to percent must give back every value from 0 to 100. Values above 100 and below 0 must clamp. Volumes just above SilentVolume must read 1, and FullVolume must read 100.